The live quake view treats every catalogue event as an earthquake. Explosions, quarry blasts and volcanic events are listed as ordinary quakes, and they can set off the alarm like a real quake. Events that the agencies flag as able to cause a tsunami look no different from any other event. What is wanted: events that are not earthquakes stay in the list and on the map, but they are marked with their kind and never alarm. Tsunami-flagged quakes carry advice to follow official tsunami information, in the alarm text, the list and the details, with links to the official tsunami centres.

Today liveQuakeFrom copies time, place, updated, deletion and distance from China into a LiveQuake, but not the kind of event or its tsunami flag. alarmFor stops only when the event is deleted or has no magnitude. It then checks the rules, and it returns quakeInWords, either bare or prefixed "更新：". Because it does not know what the event is, a blast with enough magnitude inside a rule's area alarms like a quake. LiveQuake now has a kind and a tsunami field, so I fill them here: the kind from eventKindOf on the preferred report, the tsunami flag from the catalogue event.

In alarmFor, non-quakes return nothing before any rule is checked. I do not want to filter them out of the model, because the list and the map should still show them, greyed out. For tsunami events I add the advice text after the words, on both the first alarm and the "更新" alarm. The logic for memory, the first filling and crossing a threshold stays the same. The list needs a place label that names the kind, so I add placeWithKind. It returns the place unchanged for quakes. It leaves the place alone when the agency's text already says "疑爆" for an explosion, or already contains the kind's name. Otherwise it appends the kind in full-width parentheses. The details pane needs the centres' names and addresses, so tsunamiCentres returns them as a list of pairs in one place.

Tests should check several things. A non-quake with a big magnitude gives no alarm, whether it is new or updated. A tsunami quake's alarm ends with the advice, both first time and on update. placeWithKind returns the place for a quake, keeps a place that contains "疑爆" for an explosion, does not add the kind twice, and appends "（kind）" otherwise. The catalogue store also needs to persist kind and tsunami, which is probably why its schema version goes up.